Two test files each define their own private copy of the same helper for reading a file's raw bytes, and one of them also defines one for writing a file's bytes. Tests should share a single definition beside the other common record-test helpers, so the copies cannot drift apart.

Today each test file carries its own anonymous-namespace `readBytes`, an `ifstream` opened in binary mode and read through `istreambuf_iterator`. One of them also has `writeBytes`, which opens an `ofstream` with binary and trunc and streams the string into it. These are identical duplicates. The shared support file already holds helpers such as `freshFolder`, and its header declares them in the `recordtest` namespace. So I move both functions there, next to `freshFolder`, and declare them in the header with a short comment.

That file then needs `<fstream>` and `<iterator>`. In the test files I delete the local copies and pull the shared functions in with `using recordtest::readBytes` (plus `writeBytes` where it is used). I also drop `<iterator>` from both files and `<fstream>` from the one that no longer needs it. The other file still uses streams, so it keeps `<fstream>`.

Behaviour must stay byte-exact. Reads stay binary, so nothing changes in line endings. Writes still truncate, so a new file or an existing one ends up holding exactly the given bytes. The existing tests cover this as long as they still pass.